The batch driver test that runs several jobs at once misses some cases. Its "a close waits for every job" case has only two jobs, both reporting progress, so it never shows that a close waits for a silent job until it is killed. Its log check looks only one way: it confirms the failed row's block carries the failure reason, but never that no other block carries it. The case table and loops are also hard to read and too wide. I want the test to cover both gaps and to read more plainly, with the same behaviour under test.

The test in BatchDriverTest, SeveralJobsRunInRowOrderAndRefillAsEachEnds, runs a table of cases. Each writes step scripts for a fake encoder, runs the batch, and checks three things: the status changes, that no working file or row percentage is left, and that the log splits into blocks, one per job. Today the close case runs two jobs, each printing "progress:100:50", beside a quick third, and closes once both talk. Both jobs answer at once, so the case never holds a job that stays quiet until the stop grace time runs out. The grace check only fires when row 0's steps are kSilent, and it is row 0 only in the stop case. So the claim that a close waits for every job, even one that must be killed, is not pinned down.

I will make the close case run three jobs: two talking rows, a kSilent row 2, and a quick fourth row. The close fires once rows 0 and 1 talk and row 2 has a percentage entry. That means the silent job has started and is probably in its read. The expected changes become three Convertings, then three Pendings. The grace check then has to look for kSilent in any row, not just row 0, so I will use any_of over the rows. That way Clock::now() - start >= kStopGraceTime is asserted for the close case too.

The log check has the gap in the other direction. Today it asserts that the failure text appears in row 0's block when row 0 failed, but a stray copy of "error: path: broken input" in another block would pass. I will turn it into one equality: the block holds the kStatusError-prefixed failure exactly when status(0) is Failed and the block owns row 0. That covers every block in every case, including the cases with no failure at all. While here, I will make the block walk simpler. I will search for the next "\r\n■" from at + 1 and step at to next. A block may then start with the "\r\n" separator, which does not change the ownership or the failure check. substr with npos minus at still runs to the end of the log.

Some tidying comes along. stopOnce takes a bool choosing requestStop or startOrStop instead of a member pointer, and it latches with std::exchange, so <utility> is needed. The steps "progress:100:50" and the wait-for-go line get names, kTalks and kGo, and the one-off failing script is written inline. endsInOrder now defaults to false, since most cases sort the changes after the starts. The two strict cases, the refill case and the stop case, set it to true. The comment on changes says so. Row files are written through dir.write rather than a raw ofstream, which I expect writes the same bytes. That is worth a look at its open mode. The two gauge expectations fold into one pair comparison.

The long lines get rewrapped to a narrower width, as in the nearby journal and runner files. Those files change along with this one. There the script name beside the main one moves into a small helper, and the real-encoder two-jobs test goes back to one input per window.

What the test must pin down is that a close returns only after every job has ended, the silent one by the kill after the grace time. Every job also goes back to Pending, and no working file or percentage is left. The failure reason must show up in the failed row's block and nowhere else.